In the acquisition view, the logo is supposed to sit in the top right corner, but when no session is open it drifts toward the middle of the window. It should stay in the top right corner whether or not a session is open, so the empty view looks right.

With no session open, the chart box and the other group boxes are hidden. In BuildRightColumn, m_chartBox is added to the main horizontal layout with stretch 1 next to the right column. Once it is hidden, the layout hands its space to what remains, so the column, and the logo inside it, widens or shifts toward the centre. The simplest fix is to mark the chart box's size policy with retainSizeWhenHidden. The layout then keeps its room even while it is invisible. Adding spacers, or moving the logo out of the column, would alter the layout more than needed, and they would also have to be kept in sync when a session opens.

The test in boxesFollowTheSession should pin this down before any session is opened. It maps ImageLogo's origin into m_view and takes its size. It then checks that the logo's right edge lies within 20 pixels of the view's width. That check runs while the boxes are still hidden, right before Open is called.